The active connections list gives screen readers nothing useful. A connection row has no spoken name, and its route and traffic figures are never announced. An application header does not say whether it is expanded or collapsed. Screen-reader users should hear each connection by its target, then its outbound, its network, and its upload and download. Each traffic cell should be read as one sentence giving direction, rate and total. Headers should announce the application name and whether they are folded.

Today ActiveConnectionModel::data answers only its custom roles (id, key, selected, rates) and returns an empty value for everything else. Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole therefore give assistive tech nothing. I will answer both roles in the model, not in the delegate or view. That keeps the spoken text beside the data it describes, and a test can read it straight through indexOf and sectionOf. For a row, the accessible text is the connection's target as reported, with no reformatting. For a header, it is RequestApplicationHeader::shownName of the key. The description moves into a private accessibleDescription(const Item&), declared in the header, with a short comment on the contract placed after the role enum.

For a header, the description is RequestApplicationHeader::stateText of the collapsed flag. sectionAt can return a negative value, so I treat that case as not collapsed. For a row, I look up the connection with byId and return nothing if it has gone. Otherwise I join four lines with newlines: OutboundTag::shownText of the outbound, the network in upper case, then the upload and then the download sentence from ActiveConnectionsRules::trafficAccessibleText, using the displayed rates and the totals, each run through Localization::translate. The test should check that there are four lines, that line three equals the rules output and starts with the upload rate, that line four holds the download rate and the total, that the row text is the host and port, and that an expanded header reads its expanded state.